When All Notes Off (controller 123) or one of the mode messages 124–127 arrives, the manual's virtual keyboard drops every key at once, as if the pedals were up, and a mode message does nothing. Keys held by sustain or sostenuto should keep sounding, as they would if each key were released by hand. A host should also be able to choke a single key so it stops at once, whatever pedal holds it.

Today controlChange in cPluginManualVirtualKeyboard sends both 120 and 123 to allKeysOff. That clears the sostenuto marks and ends every kept key, which is right for All Sound Off but wrong for All Notes Off. Under MIDI, All Notes Off acts like note-offs, so the pedals keep what they hold. Controllers 124 to 127 imply All Notes Off but fall into default and do nothing. I'll keep 120 on allKeysOff. In default, for 123 through 127, I'll call a new releaseKeys. It walks m_keys and calls keyOff(key, 64) on each key in state kOn, so the existing pedal logic decides what survives. I'll reuse keyOff rather than copy the pedal checks into a second path.

keyOff may remove an entry and shift the table. So I compare m_count before and after each call and advance i only when nothing left. For a host choke I'll add chokeKey. It finds the key, removes it whatever pedal holds it, calls virtualKeyOff with velocity 64, and logs it. cPluginManualBase and cPluginBase also have to stop treating 123 like 120.

Tests should pin down two things. A sustained strike should survive cc 123 and be cleared by cc 120. Layers should receive 123 as a plain controller, not as allNotesOff.